Reading a table whose columns keep their own storage (Arrow-backed string columns, numpy arrays, frames read column by column) currently falls back to Python item reads for every cell. That is slow on large tables. What I want is for such columns to be read straight from their storage, with results identical to the cell-by-cell reading: the same number versus text decision, the same rendering of numbers once a column turns to text, and the same handling of errors. An interrupt or a MemoryError must still reach the caller unchanged.

Right now the steps that read a single cell live in an anonymous namespace in the reading source. These are `read_number`, `append_cell_text` and `add_cell`. `read_number` decides clearing inline: an ordinary exception from the float protocol means "not a number", while MemoryError or anything that is not an Exception throws `py::PythonError`. `add_cell` also does the switch to text inline. It marks the column as text, reserves `n_rows` entries, renders the numbers read so far with `render_number` and empties the numbers. Nothing outside that file can reach these steps.

The new roads for frame columns and string dtypes, and the Arrow string reader, sit in other translation units. They have to behave exactly like the cell road, or the same table would read differently depending on how it is stored. I would rather expose the existing steps through the header than copy them. A copied exception filter or a copied text rendering would drift over time. So I take the clearing rule out of `read_number` as `clear_ordinary_error`, because `ArrowStrings::open` needs the same rule when `__arrow_c_stream__` or `PyCapsule_GetPointer` fails. I also take the switch to text out of `add_cell` as `turn_text`. A column-wise road may know a column is text before any single cell forces the switch. I declare numeric-type checks and a strided numeric read on top of a new switch over types. I also declare a reader for one-dimensional object arrays. The header needs `numpy_api.hpp` for `npy_intp` and `PyArrayObject`, and `<vector>` for the output buffer.

The edge cases come from Python code running inside cells. `runs_no_python_code` lets callers know when a cell cannot change the table under them: an exact str, float, int or bool, or None. The object-array reader has to fall back to item reads once a cell's code has changed the array. `CellPosition` records a place in column-by-column order; how the callers will use it still needs a look.

Tests should check that each direct road gives the same lists as the cell road. That includes a numeric column that turns to text partway, whose earlier numbers must come out as `render_number` text. They should also check that an exporter raising an ordinary exception falls back quietly. MemoryError and KeyboardInterrupt must still propagate.